Problems with production records are easy to miss today. The database failing, the server being unreachable, or records being thrown away only shows up as a line in the information log. The command line exits 0 anyway, and a short run can finish before those lines are even handled. Every records problem that still stands should reach the command line's error output. Records dropped, not written or not forwarded by the end should fail the run. Nothing reported should be lost at shutdown, because an operator has to know when production data was not kept.

At the moment the writer's and forwarder's callbacks each post a lambda to the loop that appends a line to the information log. Nothing counts these problems, and a failure that later recovers looks the same as one that never did. finishRecords only counts records it cannot write as logWriteFailures. Messages still posted on the loop when the run ends can go unhandled, so a quick command-line job may close without giving the reason. The recorder's listener is also pushed to the back of the engine's listeners, so a front end may see a result before its record is handed over.

I want one queue of news from both threads, kept in order. It will be a mutex-guarded vector of kind and text pairs, with Problem, Recovered and Notice as the kinds. postRecordsNews appends to it and posts handleRecordsNews. finishRecords can also drain the queue directly, so nothing is lost at the end. Each problem goes through recordsProblem, which raises recordsFailures and calls onRecordsProblem. The command line wires that callback to rep_.error, so it is shown even when the run is quiet. A Recovered message decrements the count, so a failure that ended with everything written does not fail the run. This relies on each failure being told once and its end once. Dropping is reported once as a Notice, and the count at the end becomes the failure. The exit status text needs updating for all this.

The recorder callback has to check that recordWriter still exists. The listener has to be inserted first, and the command line should hold UidRead events until the channel finishes. A test should fill a limited writer with its database unavailable and check three things: the "being dropped" line appears exactly once, the number dropped and the number not written each appear once at close, and recordsFailures comes out at 2 or more.